When a merge writes its outputs as replacements, the Data File and the Table File take their places one after the other. If the second fails, the new data sits beside the old table. Manifests written with the merge can end up out of step too. A dry run that asks for replacement only checks that a file could be created, so it misses what a real run would refuse. Nobody is told when an output gets written into the old file instead of being replaced. I want every output to land together or not at all. Dry runs should report what a real run would do, including when and why an output is written in place.

Today `CreateOutputs` has two paths. For a dry run it calls `ProbeCreate` on each path and returns. Otherwise a small lambda checks `TooLong` and then calls either `File::CreateReplacement` or `File::CreateWrite`, first for the data and then for the table, refusing on any failure. In `Run`, after the copy pass, each output is committed in a loop, data before table, and then both are closed. So a data file can be committed while the table's commit fails. The old comment only promised that the table is never newer than its data image, not that the pair stays consistent. The dry run also ignores `replaceOutputs`. `CreateReplacement` now refuses another merge writing the same file, and can refuse or fall back to writing in place. A plain create probe predicts none of that.

I'll replace the create lambda with an `open` helper that does the whole check for one output. It refuses on `TooLong`. In a dry run with `replaceOutputs` it calls a read-only `ProbeReplacement` with `allowInPlace`; otherwise it calls `CreateReplacement(path, allowInPlace)` or `CreateWrite`. The plain `ProbeCreate` branch stays for dry runs that don't replace. On failure it reports the usual refusal and then the error's `detail` line when there is one, since the new `FileError::detail` carries things like "another merge is writing it". It also records an `InPlaceReason` into `result_.dataInPlace` or `result_.tableInPlace`. Both outputs are opened, and every check that can fail is made, before any byte is written. So a refusal of the table leaves the data file's old bytes alone.

After both are open, I print a line for each output written in place, saying "would be" in a dry run and "is" otherwise, with the clause from `InPlaceText`. `None` is the normal case and stays quiet. `Device` is skipped too, because writing into a device is expected and not worth a warning.

In `Run` I drop the per-file loop and hand data, table and any caller-supplied `options_.commitWith` files to `File::CommitAll`, so they take their places together or not at all. This lets a manifest commit in the same step. A `beforeCommit` hook runs first and can abort with the result so far. Because that happens before anything is committed, nothing has replaced the old files when it aborts. The explicit `data_.Close()` and `table_.Close()` go away. I still need to check that `CommitAll` closes what it commits, and that uncommitted files are cleaned up when the run returns early. The images are still closed as before.

Tests should pin down several cases. A failure forced on the table's commit must leave the existing data file byte-for-byte unchanged. A dry run with replacement must open nothing for writing and must report "would be written in place" with the right reason, for example for a file with other hard links. With in-place writing disallowed, such an output should be refused with its detail line. A device output must produce no in-place line. A `beforeCommit` that returns false must leave every old output intact.